The dense STUDIO fixture draws each MODEL polygon only eight times, which probably no longer puts enough load on whatever the tests measure. The polygon density of the fixture should go up to eleven copies so the tests exercise a heavier scene.

The helper `denseStudio` starts from `MiniGame::standard()`. For every figure type whose `type` equals `MiniGame::modelType`, it snapshots the mesh's polys. It then appends that snapshot while `copy` runs from 1 up to but not including 8, so each MODEL polygon appears eight times in total. Figure types that are not MODEL are left alone. The multiplier is a bare literal in the loop bound, and the comment above the function repeats the count. Raising the density means changing that bound to 11 and updating the comment to "eleven" so the two stay in agreement. The rest of the loop, including the copy of polys taken before appending, stays as it is and still avoids iterating over a growing vector.

I'm keeping the literal in the loop rather than pulling out a named constant, because only this one spot uses it. Any test that uses `denseStudio` and checks counts, budgets or timings derived from eight copies probably needs its expectations looked at. A test should confirm that each MODEL mesh ends up with exactly eleven times its original poly count, and that non-MODEL figure types keep their original polys.